The exact-tie conversion tests only use small numerators over a denominator of 1. Now that short integers take native-word fast paths, these cases no longer exercise the multi-block long division. Ties should also be tested on integers far wider than any native word, so rounding stays correct on that path.

In ExactTiesAndPowersOfTwo, units is 2^(precision-1)+m for precision up to 40. Each case converts sign*(2*units+1) over 1, scaled by 2^-precision, which is an exact halfway point. These numerators have only a few dozen bits. With the new 128-bit fast paths in BSNumber multiplication and CombineMagnitudes, which are taken when the product fits in kWideBits or the aligned operands fit below it, this arithmetic probably never reaches the block-based code. So the tie-breaking in the long division would go untested.

I'll add a second case that multiplies both numerator and denominator by (1 << 200) + 12345. The rational value is unchanged, so the oracle's answer and the tie stay the same, but the operands go well past 128 bits. The factor has to be odd: denominators are normalized to odd integers, so a power of two would just move into the exponent and the operands would stay narrow. I still need to check that MakeRational does not reduce by a gcd, because that would undo the widening. The test should require the same result as the oracle for both signs and every precision, including precision 1.